Each window's plan fills in what its check states (the low and high ends, the lowest-input point reached, whether an open-loop output is predicted, and the flux peak) in its own way. One shared helper handles the windows that state an open-loop output, while the DC-DC and ringing-choke plans copy the fields by hand and do not agree with each other. That invites drift and leaves the DC-DC plan's reached point unset. Every window should report these statements the same way, from one place. The small dispatch and flux helpers nearby should also read more compactly.

Today `statedBy` copies `low`, `high`, `reachedLow` and `Bpeak` from a check and always sets `predictsReached`. So it only works for checks that have a `reachedLow` member, which are the windows that state an open-loop output. `dcdcPlan` copies `low`, `high` and `Bpeak` by hand and never touches `reachedLow`. `rccPlan` copies the same three and also sets `reachedLow` to `c.low`, because for the ringing choke the lowest-input point is the one it reaches. Neither sets `predictsReached`, so both rely on whatever default `Stated` carries. There are three code paths for one idea, and they already disagree about `reachedLow`.

I want `statedBy` to accept any check. It will build the `Stated` aggregate with `reachedLow` defaulting to `c.low` and `predictsReached` set to false. Then, with `if constexpr (requires { c.reachedLow; })`, it will overwrite `reachedLow` and set `predictsReached` to true only when the check actually states an open-loop output. Detecting the member at compile time keeps the choice with the check type itself, so nothing rides on a flag passed from each caller or on a second overload that callers must pick correctly. `dcdcPlan` and `rccPlan` then just assign `p.stated = statedBy(c)`. The brace initialiser depends on the field order of `Stated` being low, high, reachedLow, predictsReached, Bpeak, so I need to check the struct's declaration before relying on it.

Behaviour should stay the same for the open-loop windows and for the ringing choke, assuming `predictsReached` defaults to false; that default still needs a look. The DC-DC plan does change: its `reachedLow` becomes `c.low` instead of the default. I should check that nothing reads the DC-DC `reachedLow` while `predictsReached` is false. `planFor` later copies `p.stated.low` into `designedLow`, and that is unaffected.

While I'm here, `planOf` is only called from `planFor`, so I'll fold its key dispatch into a conditional chain inside `planFor`. Any unrecognised key still falls through to the full bridge. `Measured::flux` becomes a conditional expression. The switch returned NAN for a value outside the enum, but the new form returns the half swing for anything that is neither `Peak` nor `Swing`. Since `Flux` has only those three values, this should not matter in practice. The `requires` expression needs C++20, which the build presumably already uses given `if constexpr` and designated bounds elsewhere; worth confirming.

Tests should pin the stated fields per window. For flyback, forward and the bridges, `predictsReached` should be true and `reachedLow` should come from the check. For rcc, `reachedLow` should equal `low` and `predictsReached` should be false. For dcdc, `reachedLow` should now equal `low` and `predictsReached` should be false. `Bpeak`, `low` and `high` should match the check in every case. They should also check that each key routes to the right plan, that an unknown key yields the full bridge, and that `flux` returns `bmax`, `bmax - bmin` and half of that for the three kinds.